After a lookup that misses or fails, GetFile currently refuses with a dedicated noMember status. It should instead act on the remembered all-zero record, the same as any other lookup result. Extracting to memory should give an empty block. Extracting to a folder should be refused for the empty name. Either way, the member found earlier must never come back.

Right now extractMember calls holdsMember(state), which checks whether lastRecord.method is empty. If it is, the call returns Status::noMember before anything but the null-dest check runs. That gives GetFile a special case and the enum an extra value. Yet the lookup already leaves lastRecord all zero after a miss or a failure. Extracting from that record naturally reads size 0 bytes, so memory output is an empty block. Its empty name would resolve to the folder itself, so the existing name check should refuse it as unsafeName and create nothing. I'll drop the guard, holdsMember, the enum value and its nameOf case. I'll keep the all-zero reset, since that is what stops the member found before from coming back.

I also have to update several tests. The host-order miss test should expect an empty vector and unsafeName. The untrusted failed-lookup test should check an OK empty block from memory output and unsafeName for both folder paths. The C undefined-kind check should now exercise GetFile itself with the undefined kind. The fuzz check should expect VANTOR_OK with size 0, then release the handle. In the host-order and untrusted tests, the tests must also pin down that the output folder stays empty.